The structure pass always collects per-member data: names, owners and line counts for every method and property. Callers that only want each file's lines split into categories still pay for building every member. They should be able to ask for categories alone and get the same category totals with no members collected.

Right now countFileWithStructure builds a StructureScanner from just the owner. The scanner then records every member. OrderedCounter only picks between no structure and full structure through a bool, m_withStructure. That means the GUI's AnalyzeProject and any caller wanting only category totals get the same work.

I'll add a detail level and pass it through countEntryWithStructure into countFileWithStructure and on to the StructureScanner constructor. OrderedCounter will take an optional detail, so "no structure" stays a separate case. That is clearer than a second bool next to the first, and it leaves room for more levels later. Existing callers pass Members to keep their behaviour.

The parameter goes before pacer, so every call that passes a pacer positionally has to be updated. Tests should show that a categories-only run gives the same categories as a full run and an empty members list. They should check this on the fixtures and on the generated text as a whole.